Document model headers such as the picture, properties and format definitions still live in the editor directory, and the user dialog helpers sit under platform. Both should live in their own areas, so the model can be reused without pulling in the editor, and UI code stays separate from platform code.

This action table file includes docpicture.h, docproperties.h and vdocformat.h from the editor directory, and userdialogs.h from platform. With the headers moving, the document model types go to a docmodel directory and the user dialog helpers to a ui directory. So the include paths here have to follow: the three model headers now come from docmodel and the dialogs from ui. I keep the editor-local includes such as edactionlist.h, tdoceditor.h and hyperlinkdialog.h where they are. I also leave platform/safefile.h and platform/uilanguage.h alone, since they are not part of this move. Grouping the docmodel includes together keeps the list sorted.

This is only a relocation. I change no code in the file, and no behaviour should change. Other files that include these headers probably need the same path updates. The build configuration also still needs a look, to check that the new directories are on the include path and the moved sources are built. A test only needs to confirm that the project still compiles and links cleanly. It should also confirm that no stale copies of the old headers are left behind that could be picked up by mistake.